Every parameterised end-to-end suite gives its cases a readable name by repeating the same lambda, which returns the case's name field. That is copied across many suites in several test files and spelled a little differently where it wraps. We want one shared way to name cases, so new suites stay short and consistent and the existing names stay the same.

In this file two suites are instantiated with their own naming lambda. The zero-byte cases use ZeroCase, and RoadCommandLineLimit uses LimitCase. Each lambda takes the TestParamInfo and returns std::string(info.param.name). The other e2e files do the same for ExitCase, AddressCase, EmptyCase, EnvironmentCase, RunsCase, UnsafeCase, PathCase and LineLimitCase. Only the parameter type changes from one to the next. I plan to put one generic naming function in a small header under tests/support and pass testing::caseName as the fourth argument everywhere. Templating on the info's parameter type lets any case struct with a name member work, and it can still be passed as a plain function argument.

I also need to check that testing::caseName resolves inside launcher::e2e. There it should mean the project's own testing namespace, not ::testing, which is why the existing calls keep the explicit ::testing:: prefix. The resulting names must be identical to today's, so existing filters and reports keep working. A test should pin down that a case called "TwoByteCharacters" is still named exactly that. Since gtest rejects duplicate or invalid names, the current names, which are plain identifiers, stay valid.